Generated ground tiles and the sky backdrop show visible seams where neighbouring pieces meet. Every mesh's vertex colours darken toward the bottom of the model, so two tiles set edge to edge don't match in shade. Tiles and props are also drawn without a depth test or face culling, so back and side faces drawn later paint over the front. I want seamless tiles and backdrops that draw correctly.

The builder header declares Finish as producing a mesh whose vertex colours are darkened toward the bottom of the whole model, as a soft occlusion. It has no way to skip that, and it emits every face whatever way it points. Both are fine for a standalone prop, but not for pieces that sit edge to edge. A tile's top row ends bright and the next tile's bottom row starts dark. With no depth test or culling, a face turned away from the viewer can overwrite the near one simply by being drawn later. I'll add two per-builder switches with setters, soft occlusion on by default and one-sided off by default, so existing callers behave as before. In Finish, when occlusion is off the shade is a flat 1.0. When one-sided is on, a face is dropped if its design-space normal has a negative z, tested before the frame is applied. That matches the "toward the viewer is +z" convention the tile code uses.

The tile and sky generators also need work. They should turn occlusion off, and their boxes should become front-facing polygons, because a box's sides would still leak. A test should check two things. First, a builder with occlusion off gives uniform colours. Second, with one-sided on, a box keeps only the faces whose normal z is zero or above.